While the launcher downloads an update, the only sign of progress is inside its own skinned window. If the user minimises it or moves to another window, the title and the taskbar button say nothing. The title should show the download percentage while it runs and go back to the plain title afterwards. The taskbar button should show progress too, so the user can follow the update without bringing the launcher to the front.

At present the window only repaints its canvas. On_status invalidates and updates the window, and the repaint timer invalidates when dirty_ is set. Nothing touches the window text, so it stays at window_title whatever the phase. I'll route every status through one place on the window thread, called both from on_status and from every repaint tick. The tick call matters because the speed estimate in the title needs steady samples, not only the moments when a status happens to be posted. A DownloadRate gets samples only while downloading and is cleared otherwise. The title string comes from launcher_title, and the taskbar is driven by a TaskbarProgress member. To avoid flicker and needless calls, I cache the last title, starting from window_title, and call SetWindowTextW only when the text differs. I update the cache only if that call succeeds.

The test file gets a case that sets a downloading status with done 1024 of total 4096 and sends a WM_TIMER with the repaint timer's id. It expects the title "[Kaldren Morvale] Lanternixing... 25%". A complete status then has to return the title to the same text without the percentage. While there, I move the header under test to the top of the includes.